The parameterised ParseDouble test cases show up only as numeric indices such as /0 or /7. When one fails, you cannot tell which input string broke without counting through the case list. Each instance should get a readable name built from its input text, and the names must stay valid and unique.

The suite is instantiated from a list of ParseCase values whose inputs include text like "2d4", "-", "0x10", "1,5", "5.", "1e-400" and "inf". With no name generator, gtest names each instance by position only. I can't use the raw text as the name, because gtest accepts only alphanumerics and underscores. Characters such as "-", ".", "," and "+" are rejected, and an empty string would be too. Two inputs might also reduce to the same name once cleaned.

Other suites in the project are getting the same treatment, and a shared helper in support/ParamName.h provides testing::IndexedName(index, text). Prefixing the index keeps names unique and never empty, so I'll call that helper from a lambda instead of writing sanitising logic here. Adding the include is the only other edit this file needs. I still need to check how the helper handles HUGE_VAL-style inputs like "-1e400". A suitable test is that the suite registers and runs every case under names that show the input.